The header's comment on OpenForReading promises the whole file but hides real limits: only the first 256 KiB is read, and only four files can be open at once. Callers need those limits documented. WriteWholeFile also no longer belongs in this reading interface and should go.

Today the comment on OpenForReading says it reads the whole file into the number's buffer and that a missing file reads empty. It does not mention the limits a caller can hit: only the first 256 KiB is kept, and at most four files can be open together, so a fifth reads empty and reports this on stderr. I want the comment to state exactly that. Before I write it, I still need to check the reading code to confirm that this is what it does. The field-length constants and TextToNumber stay as they are.

WriteWholeFile is the only writer in a header that is otherwise about reading. Its comment ties it to the best-score file. I am dropping both the declaration and the definition, which opens the file with "wb" and removes it if the write or close fails, rather than moving them somewhere else here. That means every caller, probably the best-score saving code, still needs a look. Each one has to be rewired or removed so the build still links. Tests should pin down the documented limits. Reading a file larger than 256 KiB should return only its first 256 KiB, and a fifth open should read empty and print a message on stderr.